The future-gate lookahead reader modifies the qubit name map it is given: an unknown qubit name gets silently added with index 0. That stops a shared map from being passed as read-only, and readers never need to change it. The reader over an already-parsed circuit should also accept a borrowed view of the lines, not only an owned vector. Behaviour and results must stay the same.

The stream overload of fillFutureGateBuffer takes nameToIdx as a non-const reference and uses operator[] for both qubit names on each gate line. operator[] inserts a zero entry for any name it has not seen, so the map can grow during what should be a plain lookahead read. I can make the parameter const and look names up with find through a small local helper that returns 0 when the name is missing. This keeps the index callers got before, 0 for an unknown name, without the insertion. I prefer this to at(), which would throw and change behaviour. The other overload takes const std::vector<CircuitLine>&. I switch it to LineView so that callers holding a slice or a shared buffer can pass it without a copy. This probably needs the header declarations changed, and callers still need a look to confirm they convert cleanly.

A test should check two things. First, a gate line with an unknown qubit name gives 0 and leaves the map's size unchanged. Second, both overloads still fill the buffer with the same pairs as before.